The record reader pulls in a large block of bytes at a time and keeps leftover partial records for later, so the file position afterwards lands mid-record. That makes it impossible for several readers to take turns at one open file, for example to split a log's records into batches handled separately. Reading should move through the file only in whole records, in bounded batches, always leaving the file at a record boundary, while one-record-at-a-time reading keeps working.

Today `RecordStream` owns a buffer of `max(READ_SIZE, 2 * record_length)` bytes. `fill()` moves any leftover bytes to the front with `memmove` and then calls `fread` until the buffer is full or the file ends, so the stream nearly always stops partway into a record. `read_record` then hands records out one by one from `begin_`. That works for a single consumer. A second stream on the same `FILE*` would start at an arbitrary byte, which is why streams cannot share a file.

I'm dropping the carry-over buffer. Each `read_chunk` makes one `fread` of exactly `max_records_ * record_length` bytes. `max_records_` is `READ_SIZE / record_length`, clamped between 1 and the caller's limit (default 4096), so a record longer than a MiB still gets a chunk of one. A record length of 0 gives `max_records_` 0, and the stream never reads. A short read means end of file or an error: it sets `at_end_`, records errno on an error (EIO as fallback), and keeps `got / record_length_` whole records, so a partial tail record is discarded. Each full chunk therefore leaves the file at a record boundary. `record(i)` indexes into the chunk, still copying short records into `padded_`, so that view lasts only until the next call. `read_record` becomes a thin wrapper that reads a new chunk when the last one is used up.

The test should alternate two streams with a small odd chunk size (7), an odd record length, and a trailing partial record. It should check that every record arrives whole and in order, that both streams return nothing afterward, and that neither reports failure. Batched use probably also needs the seconds counter at any record without converting earlier ones, so the converter gains a matching predicate.